Loops can now be given user labels, but the undo history does not know about them. Renaming a loop never becomes an undoable step, and undoing or redoing some other edit leaves the labels as they are. If a label change is recorded as part of some other step, its description does not mention it. Loop labels should behave like preset names. A rename should appear in the Edit menu as its own step, named as an edit of "loop names", and undo/redo should restore the labels together with presets, tables and names. Otherwise the history and the document drift apart.

Right now EditHistory keeps a Snapshot of the tables, the record and the names. It watches Configuration::namesChanged to set namesTouched_, and when changeFinished fires it records a step whose text editText builds from touched_ and namesTouched_. Configuration now holds a LoopLabels, together with setLabels, renameLoop and a labelsChanged signal. Both setters mark changedInCall_ inside a CallScope, so I expect changeFinished to follow a rename. But current() leaves the labels out of the snapshot. A rename alone then compares equal to the snapshot taken before it, and record() returns without pushing anything. Any other undo or redo calls restore(), which never resets the labels.

The fix follows what is already done for names. I add labels to the Snapshot, presumably next to names in the header, with equality covering them. current() fills them in, and restore() calls setLabels under restoring_. A labelsTouched_ flag is set from labelsChanged unless we are restoring, and it is cleared in record() along with the others. editText gets a third boolean and appends "loop names". I could have folded labels into namesTouched_, but then a loop rename would read as "edit preset names", which is wrong. A separate flag also keeps the label change named in the text when it lands in the same step as other edits. The Snapshot struct and the member declaration in the header need the same additions. Because restore() sets seen_, a later edit still diffs against the restored state.

Tests should check several things. First, a renameLoop pushes exactly one step with the text "edit loop names", and undo puts the old label back while redo brings the new one back. Second, a rename that renameLoop refuses, or one that leaves the label unchanged, pushes nothing. Third, undoing a preset edit leaves the labels alone. Fourth, a restore triggers labelsChanged without setting labelsTouched_. Last, a beginStep/endStep group that includes a rename restores the labels too.